Saving the workspace freezes the main window until the whole file has been written. With a large workspace, say a thousand fixtures, the window stops repainting and answering while the save runs. The save should run while the window stays responsive. A quick save should pass without any box. A longer one should show its progress, and the user should be able to stop waiting without stopping the save. Failures must still be reported as before. At program ending the save must still finish before the program goes, and a save asked for during another must not be lost.

Today OnSaveWorkspace commits the open editor and waits for the read in its cancellable box. It then calls mWorkspaceTree->writeData() directly on the GUI thread. On success it reloads the fixture library dialog's workspace store and clears any save failure still in the status bar. On failure it builds mShownSaveFailure from the storage path and the library's write error. SaveWorkspaceAtEnding also calls writeData, and SaveOrAsk loops on OnSaveWorkspace until the save succeeds or the user chooses something else. Everything happens in one blocking call, which is why a big workspace stalls the window.

I want the write itself to happen off the GUI thread, owned by a small WorkspaceSaving object built from the tree's model and mFixtureLib. It starts a write, watches for its end with a timer, finishes it, and emits Ended(bool). The writing thread calls nothing itself, so no Qt object is touched from it even at an ending. OnSaveWorkspace then becomes "get ready, start, return whether it is under way". The success and failure handling moves into an OnWorkspaceSaved slot that also emits a new WorkspaceSaved signal, so other code can learn the outcome of an asynchronous save. A public IsSavingWorkspace lets callers ask whether a save is running or queued.

Not every caller can go asynchronous. SaveOrAsk needs a real answer before it offers Retry, so I split out SaveAndAwait. It starts the save, waits briefly with user input excluded, then shows a progress box. If the user gives up the wait, it returns with mSaveStopped set, so SaveOrAsk treats the outcome as a cancel while the save goes on and reports how it went. When the program is ending (mLeaveSaveToRun, or the window no longer visible, which IsEnding covers), no event loop may run. Both entry points then go through SaveAndReport, which calls SaveWorkspaceAtEnding and reports through the same slot. SaveWorkspaceAtEnding now joins any write under way and then writes what changed since. The shared commit-and-wait-for-read part becomes ReadyToSave, keeping the existing mSaveStopped logic and message unchanged.

Edge cases: a save asked for while one runs must not start a second write. It sets a flag instead, and after the first write finishes, a follow-up write runs only if the workspace no longer matches its file. Lifetime matters too. The destructor resets mSaving first so a running write ends before anything it reports to is torn down. The member is declared after mFixtureLib so it is destroyed before the library whose write it waits for.

A few read-only uses of a fixture (GetFilenameForExport, CheckMenuItemAvailability, the integrity check in OnCmSaveAs) switch from GetEditFixture to ReadEditFixture. They only read, and with a write possibly running, read-only access seems the right way to express that. I still need to check what GetEditFixture does beyond returning the fixture. Other callers that relied on OnSaveWorkspace returning the final result also need a look: it now only says the save started.

Tests should add 1,000 never-saved fixtures and save. They should show that a 5 ms timer keeps firing during the write, that the decoded file holds every fixture name, and that no "Workspace.db.saving-*" files remain. Further cases worth covering: a save requested during a save ends up on disk, a save at ending is complete before it returns, and a wait given up in SaveOrAsk cancels without losing the write.